Foreign recordings (EDF, BDF, GDF, WFDB and the like) can carry more signals than the eight channels the program shows. Users need a way to pick which signals become the channels when opening such a recording, both in the windowed program and in the batch tool. Cancelling should abort the open.

The Ui interface has dialogs for Read Binary, channel select and time base, but nothing that asks which of a recording's signals to use. A ForeignSource now offers its signals in file order and needs a Choose call with at most eight indexes, so the core needs a question to put to the user. I am adding a small SignalChoice type holding the signal's number in the file, counted from 1, and its label. I am also adding a virtual ChooseSignals that returns indexes into `offered`, with an empty optional meaning cancelled. The default returns `ticked`, so headless callers get the preselection without a dialog.

The batch tool can't show a dialog. It takes file numbers from an option, and SignalsPreset tells the core the answer was given up front. That way it applies even when eight or fewer signals are offered and no dialog would appear. A number that isn't offered, or more than eight numbers, should stop the open with a message. ScriptedUi records each `offered` list so tests can check the dialog appears only when it should, that cancelling aborts the open, and that the indexes chosen reach Choose.